The node-voltage divider entries let the user give some node voltages and leave others out, but parsing has no notion of "at least this many of these must be given". An entry with too few voltages is accepted and searched when it should be rejected. The same rule should hold in the windows and on the command line, and the help should say which inputs are required.

Right now ParseInputs looks up the family of the entry, returns false if it has no inputs, and otherwise walks each field and stops at the first one that fails to read. Each field is checked on its own, so nothing can express a constraint across several fields, such as needing a minimum number of the optional node voltages. I plan to give the family description an InputChoice holding a list of input ids and a needed(entry) count. ParseInputs then counts the non-blank texts among those ids and returns false if there are too few. Blank means empty after TrimBlanksAndControls.

I move the field loop into ReadInputFields, which takes a span of fields. The command line can then check a single field through it and report which option lacks a number, instead of failing only on the whole set. InputsGiven is shared for the same reason, so the CLI can raise its own usage error. When choice.inputs is empty, behaviour stays as it is now. Tests should check an entry that has exactly the needed count, one below it, and inputs that contain only whitespace.